Today, pointing vexa at a running vexa-sandbox means reading the endpoints it prints and exporting the right variables by hand. When ports shift between starts, the user has no way to know unless they re-read the output. I want a way to ask about the sandbox running on a given data directory and get shell export lines for vexa, waiting briefly if it is still starting. The startup banner should show the exact command to run. When a port from the last start is taken by another process, the banner should say so.

Right now main fills a SandboxOptions straight from ParseCommandLine and always starts a sandbox. It prints account changes and then FormatEndpoints, and nothing else. There is no mode that only reports on a running instance. To add one, I make the parser fill a CommandLine that holds the SandboxOptions plus an optional wait. When the wait is set, main hands the data directory and the wait to PrintEnvironment and returns its exit code before any signal masking or startup. I keep the sandbox options behind a const reference so the rest of main reads as before. That is simpler than adding a mode field to SandboxOptions, which the sandbox itself has no use for.

On a normal start, the banner gains a line per MovedPort: the listener, the recorded port and the one in use now. This matters because ports of 0 now reuse the previous start's port when it is free. The banner also gains an eval hint. I pass the data-dir path through ShellQuote, since a raw path with spaces or quotes would break the pasted command. The parser tests need updating to use CommandLine. They should also pin that --wait without --print-env and a negative wait both exit 2, and that --version exits 0 with no --data-dir.